The product names "QB-380" and "RPX-207" are typed out as literals in several places: window captions, the application display name, the channel-file caption and the file-dialog filter. I want each name kept in one place so every spot agrees. I also want the main window to show a proper caption at startup, before any band is chosen.

In the main window, the lambda connected to BandRanges::chosenTextChanged sets the title to a hard-coded "QB-380". The constructor sets no title of its own after setupUi, so the caption at startup comes from whatever the form file holds. The same "QB-380" literal appears in createProgram's setApplicationDisplayName and in the image-open caption. "RPX-207" is written twice in the channel-file code. I plan a small shared header of name constants, probably in the model folder, so storage and app code can both include it. The main window will use ProductNames::Program in the band lambda. The constructor will set ProductNames::StartCaption so the startup caption is fixed in code. I am not keeping the form's title, because that would leave one more literal outside the shared names.

The formatting around the names has to stay byte-for-byte the same. That covers the four spaces and brackets in captions and the two spaces before "文件" in the filter. Existing comparisons against those texts would otherwise break. A test should check the start caption right after the window opens. It should also check the caption after a band change, and after opening an image. I still need to check that StartCaption is not translated by the language libraries. The English-language test flags any string with Chinese characters, except at the start button and the confirmation dialog caption, which it skips, so a Chinese start caption would show up there.